Reading score text lines is slower than it needs to be. Each line is scanned again for carriage returns even when none are there. Callers also cannot copy a fixed-size prefix of a line without first measuring it. Lines should come back faster, with identical content, and a short fixed prefix should be readable without a length check.

Today NextBuffered finds each line end with FindTerminator. That function does one memchr for the line feed and a second for a zero byte. Finish then runs a third memchr over the whole line looking for '\r', which almost never matches. Lines are short, so I can walk the line once. The walk stops at a zero byte and notes whether a CR appears before the last position. A CR right before the line feed goes with the trimming anyway. Finish gets a mayHoldCr flag so the CR removal only runs when a CR was seen. The exact path passes false. That needs a look: NextExact gathers bytes one by one, and I should confirm it never leaves an interior CR in the buffer.

For the fixed-prefix read, I keep kLineSlack bytes of headroom after the data in every buffer. That covers the constructor's sizing, Refill's reserved room and growth cap, and NextExact's resize condition. MutableLine() plus the slack then always stays inside the buffer. The long-line path and longLine also need checking, since the line may live there instead. Tests should pin down interior CRs being dropped, a trailing CR before the line feed being trimmed, a zero byte ending a line, and reading the slack past a line that sits at the end of the buffer.